Two test fixtures that derive from ModelerTest each define their own key-press helper, and the two have drifted apart. One falls back to the drawing view when nothing has keyboard focus. The other passes the focus widget blindly. Keyboard-driven tests should share one dependable way to send a key.

NavigationTest and EditingEndToEndTest each carry a Press helper. NavigationTest's version is a const member. It sends the key to QApplication::focusWidget() and falls back to View() when nothing has focus. EditingEndToEndTest's is static and hands focusWidget() straight to QTest::keyClick, even when it is null, so a key pressed with no focused widget is left for QTest to route rather than sent to the view. I want one helper on the ModelerTest base. I'm taking NavigationTest's version because its fallback covers that case. It has to be a const member rather than static, because it needs View(). I'll drop both subclass copies so that neither hides the base one.

The base helper calls shelltest::ProcessEvents() explicitly. The subclasses called ProcessEvents() without qualification, and I should check which function that name resolves to in each. Existing EditingEndToEndTest calls keep working and now get the fallback as well. Beyond that I can't see any other fixture that defines its own Press. A check that a key pressed with no focus widget still reaches the view would pin the shared behaviour down.